When a user types a name that matches no file into the open dialog while the program runs in German, the file dialog answers in English. Its side bar heading is English as well. Both should follow the program's language, as the dialog's other texts already do.

ToolkitCatalogueText maps a toolkit context and English string to a message id. It does this through two tables, kToolkitTexts and kToolkitMoreTexts, each starting at its own TMessageId. Nothing in them covers the QFileDialog messages: the missing file or directory warnings, the delete confirmations, "Could not delete directory." and "Recent Places". So those texts fall through to English. I plan to add a third table and a new TMessageId::ToolkitFileMessageFirst at 403, right after the note names. I add the language texts at those ids rather than squeezing the entries into the earlier tables, because inserting there would shift every id after them. The ids have to stay in table order, and the German entries must keep the "%1\n" placeholders and the line breaks exactly.

In this desktop test I pin down the German for the file-not-found message, including its umlaut written as UTF-8 bytes, and for "Recent Places". A separate dialog test should type a missing name into the open dialog and check that the warning box shows the translated text.